A value passed through logCut is cut raw and then escaped and cut again by the logger. A body of control characters therefore shows the wrong original size in its "...(N bytes)" suffix. The log should report the size the value came with.

Today logCut keeps at most maxBytes of the raw text, cut on a UTF-8 boundary, and appends "...(N bytes)". The logger then escapes every finished line and cuts it to kMaxLogLineBytes. A value full of control characters grows severalfold when escaped, so the line is cut again and its suffix no longer gives the value's size. The tests recall a body that read "...(1057 bytes)". To fix this, logCut should do the same work as escapeAndCut: escape first, then cut so that the kept text plus the suffix fits within maxBytes. The logger's pass then leaves the value unchanged, as long as the line of such values stays within kMaxLogLineBytes. I prefer reusing escapeAndCut over a second cutting rule, because it keeps a single definition of a whole escape and a whole character.

The header comment needs to say this. The existing tests also change: 301 'a' becomes 286 'a' plus the 14-byte suffix, and the UTF-8 boundary case needs new numbers. The fuzzer should check two things. The cut must stay within the larger of maxBytes and the suffix length. When the cut fits a line, escapeAndCut must return it as it is. A new test should log a 5000-byte body of \x01 and check that it ends in "...(5000 bytes)". It should also check that a 900-newline value keeps "...(900 bytes)" when it sits next to another value on the same line.